The monospace font, used by the Lua script editor, its result line and the log window, is loaded with no glyph ranges of its own. Any character outside its default set shows as "?". That covers comments written in Japanese, Korean, Chinese, Cyrillic, Vietnamese or Greek, arrows and ellipses, and port or preset names in other scripts. The default UI font already draws all of these. The monospace text should draw every character the default font can draw, so a musician's own script and log lines stay readable in every shipped language without the atlas growing much.

Right now AddFonts loads Inter with either kInterRanges or a cached range set that also includes the characters in names. It then merges the other script fonts into that default font. The monospace font, by contrast, is added with a null range list, so it gets only ImGui's default Latin set. So in DrawLuaScriptPanel or DrawLogWindow, anything typed or logged beyond that set has no glyph and falls back to the placeholder.

The obvious fix would be to feed the monospace font the same merged CJK, Hangul and other script fonts with MergeMode. That doubles the large CJK bakes in the atlas, and it means keeping two merge chains in step. Instead I will give the monospace font the same Latin ranges as the default font, so Latin, Greek and Cyrillic come from its own glyphs. I hold that range pointer in a local, latinRanges, so both fonts share it. After building the atlas, I copy into the monospace font every glyph of Fonts[0] that it lacks, using FindGlyphNoFallback. The copy reuses the same UVs and advance, so the atlas stores those pixels once. The copied glyphs are shifted vertically by the difference between the rounded ascents, so they sit on the monospace baseline. Then BuildLookupTable is called so the additions are found. Copying only works once glyphs exist, so I call atlas.Build() here and skip the copy if the build fails or the monospace font did not load. I still need to check that the later backend texture upload is fine with the atlas being built early.

A test should switch through every language in LanguageTable and draw the Lua panel and the log window with a mixed-script script and a Japanese port name. After a font rebuild, it should assert that each character from 0x20 upward in every translation, the script and the log has a glyph in both the main and the monospace font.